The simulated window can only go full screen on the screen its current rectangle falls on. The shell now needs to put the window full screen on a particular display, and to move a window that is already full screen over to another display, for example after the display setup changes. Each request should still be traced. If the chosen display is no longer present, the window should fall back to a sensible screen rather than take a stale rectangle. Leaving full screen must still bring back the windowed size from before the first full-screen step.

Today `SimWindow::set_fullscreen(true)` records "fullscreen on" through `op`. When the window is not already full screen, it saves `state_` into `before_fullscreen_`. It then asks `screens_.screen_for_rect` which screen the current rectangle belongs to, copies that screen's x, y, width and height into the state, and sets `fullscreen`. A caller cannot name a target screen. A second "on" while already full screen does nothing. So the simulator cannot model the shell placing the window full screen on a chosen display or moving it between displays. The shell's display choice, and the new display-change notices being wired into `ShellPlatform`, probably need exactly that.

I plan to add a screen-taking entry point, `set_fullscreen_on(const ScreenInfo&)`, and to move the entering logic into one locked helper that both paths call. The other choice is to extend `set_fullscreen` with an optional screen argument. That would blur the existing on/off semantics, and `set_fullscreen(true)` on a full-screen window deliberately stays a no-op. A separate method keeps that contract and makes the explicit request always act. Both paths record the same "fullscreen on" trace text, so traces read the same however the window got there.

The key edge case is the windowed rectangle. Inside the helper, `before_fullscreen_` is captured only when the window is not yet full screen. Moving a full-screen window from one display to another must not overwrite the remembered windowed state with the previous full-screen rectangle. Otherwise "fullscreen off" would restore a screen-sized window.

The second edge case is a stale `ScreenInfo`: the shell may ask for a display that has just been unplugged or changed. I only honour the requested screen if `screens_` still knows that exact rectangle. If it does not, I fall back to `screen_for_rect` on the current state, as today. If neither yields a screen, the rectangle stays as it is but the window is still marked full screen, matching the old behaviour. I need to check whether `SimScreens` already offers a rectangle-existence query, and add `has_rect` if not. If `op` refuses, the method returns false before touching state. The declarations go in the header, and the window port interface probably needs the new virtual too, with the other implementations following. Some long lines in this file also get rewrapped to the line-length limit. That is purely cosmetic.

Tests should pin down several things. First, going full screen on a named second screen takes that screen's rectangle. Second, moving from one screen to another and then turning full screen off restores the original windowed width and height. Third, asking for a screen that is no longer present lands on the screen under the window. Fourth, the trace records "fullscreen on" for the explicit call. Finally, a refused operation leaves the state unchanged.